Two things in the localization code need fixing. A translation file that has a raw control character (a tab or a line break) inside a JSON string is accepted today. The text then carries a fault no one can see. Such a file should be refused, the same way a file with a byte-order mark or bad UTF-8 is refused. The delete confirmations for partners and categories should also say how many payments use the item. That count needs correct plural wording per language, with Serbian following its last-digit rule and Chinese having no plural.

Right now parse_translation_file refuses a file before parsing only when it starts with a BOM or is not valid UTF-8. After that it hands the bytes to Qt's JSON parser. Qt accepts a raw control byte inside a string and keeps it in the text, even though JSON forbids it, so a translator's stray tab gets through without any warning. Qt's parse error won't catch it, so I'll add a byte scan before parsing. The scan tracks whether it is inside a string. On a backslash it skips the next byte, so an escaped quote or an escaped backslash does not flip the state. Inside a string, any byte below 0x20 means the file is refused with an empty table. Outside strings, whitespace such as newlines is still allowed. Multi-byte UTF-8 sequences are all at or above 0x80, so they can't trigger the check. A test should cover a tab inside a value, an escaped "\\" followed by a real string, an escaped quote, and newlines between members.

For the counts I'll add t_count(key_base, count). It looks up key_base with "_one" or "_other" appended and puts the number in place of "{0}". For Serbian, "one" means the last digit is 1 and the last two digits are not 11, so 21 is singular and 11 is not. Every other language uses n == 1. Chinese gets identical texts for both forms. I take the absolute value for the rule, but the number substituted is the original count.

The categories/partners screen then appends this text to the confirmation when the count is positive. It gets the count from new database counting calls. That means the catalogues need partner_in_use_one/_other and category_in_use_one/_other entries in every language. Tests should cover 1, 11, 21 and 0 in Serbian.